The benchmark program does not yet run with the allocator's huge pages requested, although the main program now does. The benchmark should run that way too, so that its memory behaves like the program it measures and the numbers it reports stay comparable.

RunUnderXvfbWithoutDisplay returns at once when DISPLAY is set. Otherwise it builds an argument list and starts the benchmark again under an X server of its own. Nothing on this path asks glibc for huge-page malloc. The main program's main now calls RunWithHugePageMalloc(argv) before anything is allocated. Judging by the start test, that call runs the process again in place with GLIBC_TUNABLES holding glibc.malloc.hugetlb=1. The benchmark is left without it, so it would measure a different allocator setup.

I put the same call at the very top of RunUnderXvfbWithoutDisplay, before the DISPLAY check. That way both branches get it: the one that returns straight away and the Xvfb restart, which probably inherits the environment. The tunable is read when the process starts, so the benchmark's call site probably needs a look to be sure nothing sizeable is allocated before this function runs. I also need to check that RunWithHugePageMalloc does not loop: once the variable is present, the re-run process should carry on rather than start itself again. The program-start test already reads /proc/<pid>/environ for the main program. A similar check for the benchmark could pin down that GLIBC_TUNABLES contains glibc.malloc.hugetlb=1.